The MIDI file importer stores tempo changes badly. It truncates a tempo meta to whole beats per minute, so 700,000 µs becomes 85 bpm when the nearest value is 86. It also accepts absurd values, so a tempo of 1 µs turns into a huge bpm. Tempos should round to the nearest whole bpm and be held to a sane range. Separately, tracks don't remember where they end, so notes still sounding at the end of a track have no place to stop.

Today OnTempo ignores a zero meta and otherwise computes 60000000 / microseconds as an int, which truncates. The result passes straight to AddTempo on the first track. A meta of 1 yields 60,000,000 bpm. The largest three-byte value, 0xFFFFFF, yields about 3 bpm, which is below anything the tempo item is meant to hold. I'll put the conversion in a static helper so tests can reach it. It rounds by adding half the divisor in 64-bit arithmetic, then clamps to new minimum and maximum constants of 4 and 1000 bpm, since faster values are more likely damage than music. The existing zero check in OnTempo stays, and the helper also guards against a zero divisor. Tests should pin down 700,000 → 86 and 666,667 → 90, plus both clamped ends, using the stored microsecond value the table already checks.

For track ends, OnTrackEnd will record ScaleTime(GetRunningTime(), fileDivision) on the current track before the check that drops an empty track. The value is capped at INT32_MAX and stored as uint32. The track data needs an endTime field with a getter and setter, and Reset must zero it. When the end-of-track meta is missing because the file is cut, the running time presumably stands at the last event, and a test should confirm that. Another test should check an explicit end at division 96 against a scaled time of 352.